The record card and the disease card keep a field's record text apart from what its box shows. A box hands back line breaks as CR LF whatever it was given, so a save can write bytes the user never saw. User edits also reach the record by more than one route. I want the record to hold exactly what each box shows. User edits should reach it only through the store's hand-over, and steps that read the card, such as print, copy or find, should see pending edits.

Today the CardView contract says the record lives in Database's CardRecord, "which every caller has set first". Callers set the record, then call showRecordField or showDiseaseField with the same text. Separately, the box's changed handler in the field editing code writes the box text straight into the record on every change, the program's fills included. So there are two writers with possibly different bytes. There is also a separate per-box leave path, eingabeUebernehmen(feld, text), beside eingabenUebergeben. I am making the store the only writer. Its new feldAnzeigen sets the record to toCrLf(text), which is what the box will hold, and then shows it. The box becomes a view: its change only marks it as the box changed last. Leaving a box only marks it for the next hand-over, so eingabenUebernehmen stays the one path that runs the change test.

The header comments have to say this. A fill sets the record to what the box holds, with line breaks as CR LF. A shown box is not a user edit, so a fill replaces an edit standing in it. eingabenUebergeben hands over boxes edited since the last fill or hand-over, plus boxes a leave marked, and it serves both eingabenUebernehmen and the new eingabenHolen. FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE must call eingabenHolen first. Tests should pin four things. Showing LF text stores CR LF. An edit not yet handed over leaves the record untouched. FELDER_AUS_MASKE includes pending edits. A fill takes the pending edits through eingabenUebernehmen before it replaces the box.